A new client is supposed to start with a full token bucket, but today its bucket starts empty at the steady clock's origin. It is full only once the host has been up for burst / rate seconds, so slow-rate or large-burst clients start short. New buckets should always start full.

Right now `ClientMap::insert` takes only a key, rate and burst size, and it emplaces the bucket with an empty time of 0.0. That is the steady clock's origin. The fill level then depends on host uptime. At a fast rate like 1000 tokens/s with a burst of 100, the bucket is full a tenth of a second after boot, which is why the tests happened to pass. A client at 1 token/s with a 2e9 burst would need more uptime than any host has.

I'll let the caller choose the empty time by giving `insert` a fourth parameter, `empty_time`. In `grant_tokens`, the caller passes the current steady time minus burst_size / gen_rate converted to milliseconds, which is exactly full now. I'm not clamping inside the bucket, because its meaning of an empty time should stay as it is. The key can still already exist, and in that case the existing bucket stands. The test comment that relied on boot time goes away. The existing second-request test should also check that a slow client with a huge burst receives the full 2e9 on its second request.